The tree-browser tests and the code around them do not follow one formatting style. Some lines run well past 100 columns, access specifiers sit flush left, and short loops and one-line bodies are crammed onto a single line in some places but not others. This makes diffs noisy and reviews slower. The files should match the project's automated formatting style, so running the formatter leaves them unchanged. Only layout may change. Every test must keep its current meaning, including the exact expected strings and the byte-level content of the constant fixtures.

Today the browser test file mixes layouts. `protected:` in the `BrowserTest` fixture sits at column zero. `ChildTexts` and the reference-count test put a range-for and its body on one line. Several `EXPECT_EQ` calls with long `Texts{...}` initializers run past 100 columns, for example the category list under the library root, the `IShape` method list, the `Signs` enumeration and the escaped `Constants` strings in the `NodeTexts` test. The sibling files have the same problems: a packed `kLabels` table, a one-line `columnCount`, `private slots:` flush left, and a long boolean return. So this is not one sloppy file. The tree has drifted from the formatter's output, and I want every file to match what the formatter produces.

The fix is to run the formatter and accept its output as it comes. I am not going to hand-tune line breaks. Hand edits would drift again on the next run, and the point is that a format check is idempotent. That means I keep breaks I would not have picked myself. One case is the `Block(copy, ...)` call in the writer test that wraps right after `EXPECT_EQ(`. Another is string vectors that now pack two entries per line where they used to have one per line. The formatter's choices win over my taste here.

The one place I have to read closely is the `Mixed` constant. Its UTF-16 literal is written as two adjacent literals, `u"a\tb\\c\x01"` followed by `u"d\0e\x1b"`, and the split is deliberate. A hex escape in C++ swallows every hex digit that follows it, so `\x01d` inside a single literal would become a different code unit. The formatter puts the two pieces on separate lines. That is harmless, because adjacent literals still concatenate into the same ten code units, and the explicit length of 10 stays. What I must not do is "tidy" them back into one literal. The same care applies to the expected text `"a\\tb\\\\c\\x01d\\0e\\x1B"`. It may only move, never change.

The other edge cases are semantic traps hidden in whitespace. One is the ternary that picks `constants` or `properties` and then calls `.push_back`. The formatter breaks it before the member call, and the parenthesised ternary still binds first. Another is the extra parentheses around brace-initialised `Texts{...}` arguments inside `EXPECT_EQ`. They must survive, because the macro would otherwise split on the commas. Include order also shifts in a couple of files, for example `typelib/load.h` now comes after the test fixture header. I should check that no header relied on being included before another one.

Other files change alongside this one: the tree model, the writer tests and the contents-dialog test. All of them get the same treatment, so that the whole tree passes the formatter in one step and not file by file. I will not make any logic edits in the same change. That keeps the review a pure whitespace-and-order check, and `git blame` noise stays limited to one layout commit.

There is no new behaviour to test. The existing tests are the check. Every `BrowserTest` case, the `NodeTexts` escape test, the writer block comparisons and the dialog tests should build and pass with identical expectations. Running the formatter a second time should produce no further edits. For the literal split in particular, the escape test's expected `Mixed` string still pins down that the fixture's code units are unchanged.